The foreign-reply test, where the user leaves the dialog right after the identify reply and presses the online key, must still go online. The simulated processor should stop answering for another device first, so the pending lock-status request is answered and the disconnect goes out.

Earlier in this test the simulated processor answers with a foreign device ID, and the dialog still reports the device as found. The test then clicks btnExit and rzbMenuLink and pumps for 600 ms, expecting the online attempt to succeed. The lock-status request issued during the dialog is probably still on the wire at that point. If the end of the session waits for that request's reply before sending the disconnect, a processor that keeps replying for another device never answers it. The end then stalls and the link is reported lost, which is not what this test is meant to check.

I'd rather fix the scenario than make the end stop waiting for replies. So I call server.Processor().SetReplyDeviceId(std::nullopt) just before leaving the dialog, which makes the processor answer with its own ID again. I also explain this in the comment so the step does not look arbitrary. The test should still show that, after this, the window comes online with a live netProc.